Today every byte from the serial line goes through the port's reader thread and then the delegate. The device worker sends a query and then sleeps until the reader thread has matched the reply, so each reply costs a hand-off between threads. We want the worker to read the line itself while a reply is due, and give reading back to the reader thread when no more queries follow. Bytes must stay in line order across these hand-overs. Nothing read by the worker should reach the delegate. Closing the port must still never leave either thread reading a reused descriptor.

Right now activate() opens the line and creates one eventfd, wakeFd. It starts readerLoop, which polls the line and wakeFd with no time-out. Chunks go to the delegate, and POLLHUP/EIO is reported as a hang-up. desactivateLocked() sets the stop flag and writes to wakeFd. It releases the port mutex, joins the reader (or skips the join when called on the reader thread), then closes both descriptors. The reader owns the line. No other thread can read it without racing the reader for bytes.

For the worker to read replies, the reader has to drop the line out of its poll while another thread holds reading, and pick it back up on release. A single wake eventfd is not enough, because "stop for good" and "look again at the hold state" need different handling. So I split it into stopFd and nudgeFd. The reader polls stopFd and nudgeFd always, and adds the line only when not held. On a nudge it drains the counter and loops. holdMutex_ guards held_ and a copy of the descriptors (readFd_, stopFd_, nudgeFd_). These copies let holdReading() and readHeld() see a closed port as -1 without touching fd_ under the port mutex. I considered a time-out on the reader's poll so it would notice the hold state on its own. But that polls for nothing and still leaves a window where both threads read.

Ordering needs care. The reader can pass poll with the line readable and then lose the race to a holder. So a readMutex_ covers the reader's read-and-deliver step, and the reader checks held_ again after taking it. holdReading() takes readMutex_ before holdMutex_. That way a chunk the reader has already taken is handed to the delegate first, and only then does the holder get the line. Bytes stay in line order.

readHeld() takes an optional deadline and the caller's own wake eventfd. With no deadline it does one non-blocking read. In raw mode an empty line reads as 0 bytes, so that case means Nothing rather than EOF. With a deadline it ppolls the line, stopFd and (if given) the caller's fd. The results are TimedOut, Closed on stop, Woken when only the caller's fd fired, and HungUp on POLLHUP without data. A hang-up seen here is not reported by the holder. The worker releases reading, and the reader then sees the hang-up itself and tells the delegate once.

Teardown is the delicate edge. A holder may be blocked in ppoll on descriptors that desactivate is about to close. desactivateLocked() now clears held_ and the descriptor copies under holdMutex_, then writes stopFd. After dropping the port mutex it waits on heldReadEnded_ until inHeldRead_ is zero. Only then does it join and close all three. readHeld() increments inHeldRead_ on entry and notifies when it leaves. If activate() fails to create either eventfd, it closes whatever did open. The worker-side code must hold and release around queries and also release on close. The header contract and SerialTransport's default implementations also need updating, so transports that can't hand over keep feeding the delegate.

Tests over a pty should pin these down. holdReading() is false on an inactive port. A byte sent before the hold reaches the delegate. While held, readHeld() returns Nothing on an empty line, then returns later bytes in order, and the delegate records none of them. After release the delegate gets new bytes again. A holder blocked with a deadline comes back Closed when the port is deactivated, and desactivate does not hang.